When a sheet's name, serial number, network address or central unit changes in the linked base, the icon labels already placed on plans keep showing the old lines. Today they are only refreshed when the icon is linked again. There should be a way to make an icon's label on any plan read its sheet's current lines again.

Right now EtatPlans writes an icon's label caption from the sheet only inside ValideLienIcone. There it sets the caption from the sheet lines joined with sLF, emits labelModifie and calls majSurface, all inline. The helper sLignesDeFeuille is in an anonymous namespace. So nothing else can rebuild a label, and any other caller would have to copy that block. I will move the caption write into a private appliqueLignesFeuille(Plan&, icone, numero). It returns false when the icon or its label is missing, and ValideLienIcone will call it. I will also expose the line builder as sLignesLabelFeuille.

On top of that sits a public RafraichitLabel(slot, icone). It works on any plan slot, not just the current one. It reads the sheet number from the icon's ColonneFeuille cell. It returns false when there is no plan, the icon does not exist, there is no base, the number is not positive, or the sheet is not in Grille_M. That way a dead link never blanks the label. Only on success does it call modifications.plan(). Tests should cover a refreshed caption after a base edit, and a false result with the caption left alone for a deleted icon, a missing label and a missing sheet.